Compiling a model script or an ASC into an .mdl reports "compiled OK" and writes the .mdl even when the reader reported errors along the way. Those faulty .mdl files are then trusted on the next load, and the source is never looked at again. A step whose inputs reported errors should count as failed.

Right now zERROR only has a filter level and a fatal handler. Report gives no way to learn afterwards whether anything at error level happened. So CompileModelScript only checks g_modelLoadError and the loaded flag, and CompileMdl writes the .mdl with no check beyond creating the output file. Each entry needs a cheap way to compare "errors before" with "errors after" around a step. So I'm adding a counter to zERROR, incremented in Report for level >= zERR_ERROR. The increment has to come before the filterLevel early return, or filtered-out errors would go uncounted. Callers read it through GetErrorCount.

The counter has to be std::atomic<int> because the cache-in worker reports from another thread. A running count that callers diff is better than a resettable flag, because nested steps or other threads would clobber a reset. A test should run a compile on a faulty source and check that no .mdl is produced and no OK message is reported, while a clean source still compiles.